The nginx resume test tears the relayed connection down after a byte count, but socket buffering means the engine may have kept anything from a quarter of the body upward. The test can only check loose bounds. It should reset at a known point, so the resumed Range start can be checked tightly.

Today TBreakingRelay::Start passes the upstream port, the break count, the break-after byte count and a log path to break_relay.py. The relay breaks the connection once that many bytes have gone through, whether or not the client has read them. Whatever sits in the socket buffers is lost. The resume test therefore can only assert that the Range start is at least a quarter of the body. The real cause is that the moment of the reset is not tied to what the engine has actually taken in. Shrinking buffers would not fix that.

I'll add a holding mode, a trailing boolean on Start that passes --hold to the script. Probably the relay stops forwarding at break-after and waits. A new ResetHeld writes "reset\n" to the process's stdin and waits up to 1000 ms for the write, so the test can fire the reset from the progress callback once nearly half has arrived. The script itself still needs a look to confirm it reads stdin and resets on that line. The test should then pin the Range start between half minus twice the header allowance and half, and check that the second answer carried only the rest.